A long stability check (--check) gives no sign of progress while it runs. It should keep the user told of its status on standard error, rewriting one line in place on a terminal or console window and printing periodic lines elsewhere, while standard output stays the run's transcript.

Today the header splits every standard-error line into two kinds. A NOTE on a result is dropped along with the messages, since a JSON result speaks for itself. A FAILURE is always said. A check's running status fits neither kind. It must still appear when messages are silenced for JSON output, because that is exactly when a long check is otherwise mute, yet it is not a failure. So I add a third kind, STATUS, which is always said, and I update the comment to cover it. I choose a separate kind over reusing FAILURE so that the output side can still tell status apart, which the status-line code will probably need.

The reporter also has to know whether standard error is a terminal. On a terminal it can rewrite the line in place, updating about once a second, and close it with a newline before any other line. Elsewhere it writes whole lines at a configured interval. That needs a new query, standard_error_is_terminal, which must cover a Windows console too. Every console implementation has to define it. The null console and the scripted console return false, so tests take the non-terminal path. A test should pin that status lines still come out while messages are silenced.